The class the server builds for each worker to read pictures is named TesseractEngine. That name is misleading now. The same object also drives the learned engine and falls back between the two, so the name says it is only Tesseract. People reading the server's main program and the tests are steered toward the wrong idea of what each worker holds. Rename it so the name matches its job. Everything that builds it, including the time-limit tests, has to keep compiling and behave as before.

Right now every test server factory calls std::make_unique<TesseractEngine>(...), and the include is service/recognition/tesseract_engine.h. The time-limit tests use it in two ways. One takes only the tessdata argument, for the slow dot-grid picture. The other also passes LUMISCRIBE_LEARNED_DIR, for the learned-reading and hostile-picture cases. The class takes a learned directory and, per the fallback test elsewhere, still reads lines when that directory is missing. So it is more than a Tesseract wrapper, and the name undersells it. I'm calling it Recognizer, in recognition/recognizer.h.

I'm doing a plain rename, not a wrapper or an alias. A typedef would leave two names for the same thing and keep the misleading one alive. The constructors stay the same: (tessdata, learned), and (models, learned) as the main program uses through TesseractModelPool. So each call site changes only its type name. The TestServer arguments and the time limits do not change. In main I'll also rename the factory function from tesseract_engines to recognizers so it matches the class. TesseractModelPool keeps its name, because it really is Tesseract's model pool. Some of the two-argument calls now fit on one line after clang-format, so a few calls become shorter.

Besides this file, the framed-text and learned-fallback tests, the quarter-turn test and the server main need the same edit. I still need to grep for any other mention of TesseractEngine or tesseract_engine.h, such as the build files, left_behind or fake_engines, so nothing still names the old header. I add no new tests, because behaviour should not change. The existing time-limit tests already check that the renamed class still stops slow pictures with the internal error and frees its worker.